The favourite-list start-channel chooser in the editing module gets its choice type from an app-level header of window requests. That makes editing code depend on the application layer above it. The chooser's type should belong with the editing code, so the dialog builds without pulling in app headers. Its behaviour and its signatures should otherwise stay the same.

Right now the ListChooserDialog header includes "app/window_requests.h" only so it can name app::StartChannelChoice. That type appears in the constructor preset, in choice(), and in the free function chooseStartChannel. Editing sits below the app layer, so the dependency points the wrong way. The main window also pulls in window_requests.h for other request types. I am breaking that header up, and the properties request is moving to its own home too. So I am moving StartChannelChoice into editing, in its own small header, editing/start_channel_choice.h. The dialog header then includes only that. Inside cs::editing the type needs no qualifier.

The main window's hook becomes std::function returning editing::StartChannelChoice, and it includes the new header instead of window_requests.h. Every other user of app::StartChannelChoice probably needs a look and the same rename. The fields, including startChannel, stay as they are. The 0-when-nothing-selected rule in choice() is untouched. The existing dialog tests should still pin that choice() returns row+1 for a selected channel and 0 otherwise. The main point is that they compile against the editing type.